When the camera picture is turned a quarter turn, every band of decoded rows is first copied pixel by pixel, column-wise, into a scratch strip, and only then converted to YUYV once the strip is complete. That extra transposing copy costs a full pass over the turned pixels per frame on the capture thread, with scattered writes. I want turned camera frames produced without that intermediate picture, reading the decoded rows directly. The YUYV bytes, the black columns beside the square, and the preview sample must stay exactly as they are now.

Today `TurnedBands::band` handles both outputs with one gather. For the frame's own pixels, `gatherBlock` writes straight into `m_output.bgr`. For the camera, `startStrip` points `m_target` at a `Scratch::Strip` buffer that is `kBandRows` pixels wide and `m_turn.side` rows tall. It zeroes the column of a YUYV pair that falls outside the square, at `m_turn.dx - 1` or `m_turn.dx + m_turn.side`. Each band is gathered into that buffer, and once `top + band.rows` reaches `m_bottom` the strip is sampled by `sampleStrip` and converted by `bgrToYuyv`. The whole turned square is therefore written once transposed and read once more, which is pure overhead.

The scratch is not actually needed. In a quarter turn, a frame column of the square is a run of consecutive BGR pixels along one picture row. Its square row j is pixel j of that run, counted from `left()`, or pixel `side - 1 - j` when `m_turn.xStep` is negative. So for the camera I can describe the strip as an array of per-column pointers into the band. Columns outside the square, or whose picture row `m_turn.y0 + m_turn.yStep * column` is not among the band's rows, get a null pointer. A converter that reads columns can then produce the YUYV directly. That conversion goes into the YUYV code as a columns entry point next to `bgrToYuyv`, backed by a processor-specific kernel where one exists. The AVX2 kernel pairs two runs into YUYV pairs, since adjacent columns share a pair. Where there is no fast kernel, the fallback gathers the picture and calls `bgrToYuyv` with a negated stride when reversed. That fallback is the old cost again, but it keeps the bytes identical by construction.

I could instead just make the gather faster and keep the scratch. But the gather is exactly the transposition that a column-aware converter avoids, so there is nothing to gain there. The BGR branch stays as it is, writing into the frame at row `m_turn.dy` and column `m_turn.dx + lowest`, since that output really is a transposed picture. With the scratch gone, `m_target`, `m_targetColumn`, `m_targetRowBytes` and `Scratch::Strip` have no users and go away.

The camera branch now converts on the band it receives and then advances to the next strip. It no longer waits for `m_bottom`. That only works if the band covers the strip's picture rows `m_top` to `m_bottom` whole. Otherwise the columns whose rows lie outside the band get null pointers and come out black. I need to check how bands are sized against strips on this path before relying on it. Strips still start at even columns, so a pair is never split. The converter rounds `count` down to even and treats null columns as black. That replaces the old memset of the pair's outside column.

The sample changes shape too. `sampleColumns` walks each sampled frame column and copies every step-th square row from its run, honouring `reversed`. It skips null columns on the assumption that the sample is already black there. Before, `sampleStrip` copied the zeroed scratch columns in explicitly, so I need to confirm that the sample buffer really starts black. Its bounds stay as before: x below `sample.width * step`, y inside the square and below `sample.height * step`, and both starting at multiples of step.

A test should compare the camera YUYV and sample against the old route, meaning a gathered picture passed through `bgrToYuyv`. It should cover both turn directions, so both signs of `xStep` and `yStep`. It should include squares whose `dx` is odd, so a pair straddles the square's edge, and sides that do not divide evenly into strips. Each fast kernel should be checked against the fallback byte for byte, including widths under eight and the overlapping last group of eight.